When a worker fails, the engine raises a bare character string, "Unhandled exception in worker thread.". Other failures, such as "Image too small" and injected faults, are raised the same way. That makes them awkward to catch and to tell apart. They should be raised as a proper typed engine exception that still carries the same message, and the documented contracts and tests should follow.

Today WorkerPool::run joins every thread and then throws VkExCancel on a cancel. For any other worker failure it throws workerFailureMessage, a bare const char*. The fault injector also throws a raw string, and scaleImage is documented as throwing one. Callers and tests have to catch const char*, which sits outside any exception hierarchy and is easy to miss. I'll give the engine a VkExFailure carrying the message, with what() returning the same text. It goes in one shared header next to VkExCancel, which I'm moving out of progress.h. The pool then throws VkExFailure(workerFailureMessage).

The comment on buildColourClusters documents what escapes, so I'm rewording it. The rest of its contract stays as it is: the raise happens after the join, and an unfinished level keeps -1. The same goes for analyse and buildTextureImage. Tests should catch VkExFailure and compare what() to the exact old text, covering out-of-memory in a worker as well. guarded() still needs to map it to VkFailed.